The decoder tests repeat themselves. The content-sniffing test lists positive FLAC and MPEG magic bytes and checks broken files, which the per-format tone test already proves by opening real files. The fall-through test bends a two-case table around one FLAC case and one MP3 case, even though the FLAC case never leaves libFLAC with any audio. I want each behaviour checked in one place, so the suite stays smaller and easier to read. The outcomes that matter must still be covered: rejected near-miss headers, tone and length on both paths, and FFmpeg taking over mid-file.

Today ContentPicksTheDecoder does several jobs. It sniffs a table of byte strings that mixes positive detections (fLaC, three MPEG layer headers, a Vorbis page) with near misses such as ADTS AAC, bitrate index 15, a reserved sample rate, RIFF, a truncated fLa and empty input. It also writes a temporary file with an ID3 tag in front of fLaC, checks that detection skips the tag and rewinds, checks channel routing, and finally checks that three broken files fail to open. Meanwhile EveryFormatHoldsItsToneOnBothPaths opens tone1k.mp1, mp2, mp3 and flac through Decoder::open and asserts codec and decoder. Whenever those files reach a light decoder, the positive magic for them has already been sniffed correctly. The hand-written positive rows are a second copy of that proof.

So I keep only the rows whose point is rejection, the near misses that must not reach a light decoder, and note in a comment that each format's positive case lives in the per-format test. I keep the Vorbis page and its Opus twin, because the Opus row only makes sense next to the Vorbis one. I relabel the bitrate-15 row as MPEG-1 layer III so it still reads clearly without the layer rows above it. With the ID3 file gone, the fstream include goes too. I am also dropping the ID3 and broken-file checks from this test. I still need to confirm that skipping a tag and refusing text or empty files are covered somewhere else, probably in the sniffer's or the engine's own tests, before I rely on that.

The fall-through test has a different problem. bad-crc.flac has a light-decoder length of 0.0 and a last tone of 1000 Hz. In other words, libFLAC drops every frame and FFmpeg plays the whole file, the same 1 kHz tone as tone1k.flac. That is exactly a row of the tone table: codec flac, no slack, and a 1e-6 tolerance against FFmpeg at the file's rate. Moving it there also gains checks at 48000 Hz and an interrupt check, which the old table never ran on it. The branch on ends_with(".flac"), the FlacDecoder include and the Case struct all disappear with it.

What remains is rate-change.mp3: three seconds of 1 kHz, then 500 Hz at another rate that libmpg123 does not follow. Written straight out, the test is easier to follow. Mpg123Decoder alone stops near 3.0 s. Decoder::open still comes back non-FFmpeg. The whole decode is near 5.0 s, and decodedFrames matches what was read. The last second carries 500 Hz above 0.4 and 1000 Hz below 0.05. A seek to half a second lands on FFmpeg and hears 1000 Hz again. With c.lastHz gone, the old "1500 - lastHz" trick for the other tone becomes a literal 1000.

The edge cases to keep in mind: the bad-crc row must pass at both output rates, and its decoder assertion must still accept that the handle was opened as a light one even though FFmpeg does all the work. I need to check how the tone loop's isFfmpeg expectation treats a positive maxDiff. If it expects a light decoder, the fall-through design satisfies it. I also reformat the table one entry per line so the added row and its comment fit.

The test pins down three things. Near-miss headers are refused. A file whose every FLAC frame fails its checksum still yields the full tone matching FFmpeg. An MP3 that changes rate mid-stream plays to the end and seeks through FFmpeg.